The controller simulator (kovar-sim) has no way to play the controller's side of a quarter-hour download. So the terminal's download handling (init block, record blocks, end markers, retries) cannot be exercised against realistic or faulty input. The simulator should offer such downloads and let me vary channels, encodings, faults and how writes are split, and its usage text should document these options.

The usage text in this file lists the simulator's options: the plant, pool and visualisation ones. Nothing in it covers downloads. I am adding a download player's configuration to Options, and parseOptions gains flags for it, so the help text must describe each new flag accurately. That covers the channel count (default 2), the init block's count width (3 by default, or 2), umlauts sent in code page 437, "***" for every seventh value, and the named faults. A fault fires once, or always when ":always" is appended, and the flag can be repeated. It also covers cutting writes at given offsets, with "esc" splitting markers between their ESCs, the DUE5 start date and record count (default 05.03.2014, 4), and --connect-on-accept.

The fault descriptions must match what the player's fault names mean. The d6-block and last-d4 entries correspond to the terminal behaviours the session documents: a block begun in the same chunk as ESC ESC "D6", and a last block arriving together with ESC ESC "D4". I keep the wording consistent with the parser's error messages and with the note that times scale by KOVAR_TIME_SCALE.